The tree-building and report code does not follow the project's naming convention. The node id type lacks the T prefix that other types carry. Public parameters are lowercase, and class members use a trailing underscore instead of an F prefix. Bring the names in line with the convention so the code reads consistently, without changing any behaviour.

The header declares BuildTreePage with lowercase parameters (headers, tree, progress, gopCount, lastPictureNode) and uses TreeNodeId. Elsewhere the project uses a T prefix for types (THeaderList, TPageBuilder) and an F prefix for fields, as in FStream and FTreeSink in TVideoForm. I am renaming TreeNodeId to TTreeNodeId and capitalising the declared parameters. The doc comment refers to them by name, so it needs the same spelling, and "Headers" should be named there explicitly. This is purely a rename, so there are no edge cases in behaviour.

Since this is a type rename, every user has to change at once, or the build breaks. That covers the sink interface's AddNode return type, TPageBuilder and TUpdateLock (whose tree_ and progress_-style fields become FTree, FProgress, FLastPictureNode), the command-line RunHeaders, TVideoForm::ShowTreePage and the adapter test. The report writers get the same parameter capitalisation. I prefer a straight rename over a temporary alias, so that no stale name lingers. Renaming the public parameters in the definition probably follows too, but that still needs a look. The existing tests only need to compile and pass unchanged. No new test is warranted.